Number boxes in the editors still accept text a clerk never meant as a number. "1,234.75" is stored as 1234.75, and "inf", "nan", "1e2" and "1e15" are probably taken as numbers too. These should be refused with a message that names the box, and "-5" should still be accepted. After any refusal the focus should come back to the box the message names, whichever way the clerk was leaving it, so the clerk can correct it on the spot.

Today the input table expects "Separators" ("1,234.75") to be stored as 1234.75. The number reading probably goes through a general-purpose parser that also accepts grouping commas, infinity, NaN and exponent forms. A clerk typing those in a price box almost certainly made a mistake, so I want one strict rule everywhere: digits, an optional sign and at most one decimal point. Full-width digits are first mapped to ASCII. The messages in other windows are to state this rule with the caption, as in "…“abc”不是数字：只能写数字，可带正负号和一个小数点。". I am not adding per-box blacklists, because a single shared rule keeps the editors, the ping target and the port and day boxes consistent.

In the table I move "Separators" among the refused cases and add "inf", "nan", "1e2" and "1e15". I also add "Negative" "-5" → -5 so the sign stays legal. The focus check currently runs only under Leave::Save. I move it out of that branch so that every refused leave asserts the focus is back on price, and the visibility and text checks stay Save-only.